When a component is pasted into a designer, it should keep the name it was copied with unless another component in the same owner already uses that name. Today a paste often throws the stored name away and gives the component a generic prefix-plus-number name, even when nothing else in the owner carries that name. Users lose meaningful names such as "OrdersSource" every time they copy and paste.

PastedComponentName takes the owner and returns the stored name only when owner->FindComponent(storedName) finds nothing; otherwise it falls back to UniqueComponentName(owner, prefix). But the pasted component is already in that owner when the inspectors call this. It probably also carries, for a moment, the name the paste gave it, which can be the stored name itself. So the lookup finds the pasted component, calls the name taken and discards it. The prefix fallback has the same blind spot: a temporary name can make a prefix<n> look taken when it is not. I want the function to take the pasted component instead of the owner, get the owner from Owner(), and treat a holder equal to the pasted component as free, both for the stored name and for each prefix<n> candidate. Only that function knows which component to ignore, so an exclusion in UniqueComponentName does not fit. A null owner still gives the first prefix number.

Both callers change: AddPastedComponent in the ANL inspector and BtnPasteClick in the data form inspector. The header comment has to say that the paste's temporary name does not count. The fuzzer's paste modes should name what they paste the same way the inspectors do. A test should pin down two things, with a generic stored name like "Component1" and a meaningful one: the pasted component keeps its stored name, and once it carries that name, another component in the owner asking for it gets "DataSource1".